In a grid with a node column, clicking a row's node cell away from its glyph does nothing. The current row stays where it was, so a key pressed next, such as Delete, acts on the previously current row instead of the row the user clicked. The click should make the clicked row current.

Right now LeftButtonDown handles a press in column 0 on a data row with nodes, and without mouse row-select, by returning true and doing nothing else. Glyph presses are handled earlier, so a press beside the glyph is swallowed entirely. Row() never changes, and the Delete key then removes whichever record was current before. SelectCell is being taught that the node column is never the current column: reaching column 0 moves to FirstNavigableCol() on that row instead. So here I only need to ask for column 0 on the clicked row, with MoveColRow(0, row, true, true), and let SelectCell redirect it. That keeps one rule for clicks, keys and FocusCell, and this handler need not work out the first navigable column itself.

I skip the move when goRowSelect is set, because SelectCell's redirect also excludes that case. I still return true, so the press arms neither an OLE drag nor an editor. Tests should click a record's id cell off the glyph in a grouped grid, press Delete, and confirm that exactly that record is gone. FocusCell on column 0 followed by Delete should behave the same way.